The overlay status line in the dock can show a failure reason that no longer applies, because it is remembered from the last time the dock changed the settings. It should describe only the overlay server's current state (off, failed to start on the configured port, or serving), in clear wording.

Right now `App::applyOverlaySettings` returns an error sentence. `Dock::writeOverlaySettings` stores it in `m_overlayError` and passes it into `OverlayView`. The cached string is refreshed only when the dock itself applies settings, so if the server's state changes any other way, `dockOverlayText` can show a stale reason. The function also emits `overlayStateChanged`, yet the dock calls `showOverlays()` itself as well. I will make `applyOverlaySettings` return nothing and keep `error` local to the enabled branch, where it can probably still be logged; that needs a check. I will drop the `error` field from `OverlayView` and stop the direct call. I still need to confirm that the dock refreshes from `overlayStateChanged`.

I could store the last error on `App` instead. But the status is then derived only from the settings and the server's `isListening()`, `port()` and `clientCount()`, so it cannot go stale. The trade-off is that an out-of-range port now shows the same "may be in use" text as a busy port. The spin box probably keeps the value in range, but that also needs a check. A test should pin the exact text that `dockOverlayText` gives for disabled, enabled but not listening (with the configured port), and listening (with the listening port and page count).